Year stores can only be created as local database files. The code that builds the tables writes column types, table options and the version stamp in a form that only the file engine accepts, so a store cannot be set up on a database server. We want a new year store, and the tables and columns added when an older store is upgraded, to be created correctly on either engine. Files made this way should come out exactly as they do now, and on the server currency amounts must keep their full range.

Today `columnType` maps Date and Text fields to TEXT and everything else, Currency included, to INTEGER. `createTableSql` always ends the table with `STRICT`, and `Schema::create` records the version with a `PRAGMA user_version` statement. All three are specific to the file engine. The server will not accept `STRICT` or the pragma, and an integer column there is probably too narrow for currency amounts, which the file engine keeps in a 64-bit INTEGER.

My plan is to pass the engine kind into `columnType`, `columnSql` and `createTableSql`. On the server, Text and Date become `text`, Currency becomes `bigint`, everything else becomes `integer`, and the closing `STRICT` is dropped. The file-engine output stays exactly as it is, so existing stores and their checks do not shift. I pass the kind as an argument, taken from `db.engine().kind()`, rather than having the schema look up a database itself. The upgrade path builds the same SQL (`apply` uses `createTableSql` for whole tables and `columnSql` inside `ALTER TABLE ... ADD COLUMN`), and both callers already have the database at hand. For the version stamp, `create` calls `db.setStoreVersion`, so each engine decides where the number lives; `CheckYearStore` and the tests that set an older version change the same way. `createIndexSql` stays engine-neutral. I still need to check that the index SQL it emits is accepted by the server. Primary-key columns keep their `NOT NULL` on both engines.

A test should pin down that the file-engine SQL for every table is unchanged, including `STRICT`. It should also check that the server SQL has no `STRICT`, uses `bigint` for Currency fields, and that a newly created store reports `CurrentStoreVersion()` through `storeVersion`.